A long failure or notice in the transaction banner currently wraps in full, beside its Copy button. An error message with many lines then pushes the tabs and the rest of the page far down, and they go out of sight for the 20 seconds the banner stays. The banner should show only a few lines of such text, cut visibly, while Copy still takes the whole message.

Today draw_banner prints a notice or a failure with ui.label and wrap set to true, in green or in red. A wrapping label takes as many lines as the text needs. So a long error, such as a node's full reply, makes the banner as tall as the message, and the tab strip below it gets pushed away. The sent-transaction case is not affected, because it already shortens the hash with head_and_tail. The Copy button calls set_clipboard with `text`, so it already copies the whole string and can stay as it is.

TextOptions is gaining max_lines, which shows a text cut with "…" once it would take more lines than that in its room. In a row, the room is what the other items leave, shared among the labels that may be cut. That fits here: I only need to pass a limit on the notice and failure labels, and I don't need to trim the text myself with head_and_tail, which can't know where the wrap falls. I'll name the limit kBannerLines, set it to 4, and update the comment above draw_banner. A test should check that a long failure in the banner takes no more than four lines and ends in "…", that a short one shows whole, and that Copy still puts the full text on the clipboard.